The scene and rendering layer still talks in the command line's terms. Its errors carry exit codes and name flags, and it locates the effect module the way the command does. It can only render frames it reads from its own sources. That makes it awkward to use from anything but the `trellis` command, such as the preview server or a host handing over frames it already holds. I want this layer to report problems in neutral terms and let each front-end decide how to show them. It should render a frame from pixels supplied by the caller. It should also keep the scene's real frame rate.

Today the session header mixes two jobs. It defines the scene, the declared parameters, the per-worker `FrameRenderer` and parsing of parameter values. It also owns the command's exit codes (`kExitEffectError`, `kExitUsage`, `kExitUnwritable`), the `Failure` exception that carries them, and `usage_error`. Alongside those sit `flag_value`, `require_file`, `make_parent_folder`, `write_output_with` and `load_module`, which searches `--plugin`, `$TRELLIS_PLUGIN` and paths relative to the executable. `parse_setting` takes a flag name and calls `usage_error`. `flag_form` is named after the command line too. Any other front-end that includes this header inherits exit codes and flag wording that mean nothing to it.

I plan to strip the command-line pieces out of this header and let the command keep them in its own code. Effect failures get a small exception of their own, `EffectError`, a plain runtime_error. `make_host`, `DeclaredParams::named` and `render` throw it. Bad user values throw the existing `ValueError`, prefixed with a `label` that the caller chooses. The command line can pass its flag text as the label, and the preview can pass whatever its page shows. `parse_setting` throws `EffectError` only for a parameter of another type, since that is a mismatch with the effect, not bad input. `flag_form` becomes `choice_word` with the same mapping ("Color Dodge" becomes "color-dodge"). The popup helper in the source file follows it, and its unknown-choice message becomes a `ValueError` naming the label. The module search and the `readlink` helper leave the session source.

One alternative the code suggests is keeping `Failure` and having other front-ends catch it and ignore the exit code. That still leaves flag wording baked into every message, and exit codes in a layer that never exits. Separating the error kinds is cleaner, and the command's mapping to codes is then one catch site in its own code.

`FrameRenderer` gains a second `render(frame, input, layer)` that works from images the caller holds. The input is already at the depth to render, and a null layer means no Layer. Neither image is kept after the call, so it can use a host's frame without copying ownership. The two entry points differ only in where the worlds come from. So the private `run(frame)` does the actual render once the worlds are set, and both call it. `Scene` also gains `rate` as a `FrameRate` (from the movie I/O header), default 24/1. `fps` stays as the effect's whole-frames-per-second time scale. A fractional rate such as 30000/1001 keeps its exact value for writing movies, while the effect still sees a whole number. I need to check how `fps` is derived from `rate` at the places that build a scene.

Much else has to follow. The command's front-end needs its own `Failure` and exit codes, `load_module`, `require_file`, `make_parent_folder` and the output-writing wrapper. Its `flag_value` should turn `ValueError` into a usage error. The preview server now builds `Scene`s per downsample factor and takes a name-to-label map when describing parameters. `OutputPattern` moves onto `FramePattern` and throws `ValueError`. Every caller of `flag_form`, `parse_setting` and the removed helpers needs a look.

Tests should pin several things. `parse_setting`'s messages start with the given label. An out-of-range slider message names the range. An unknown popup choice lists the choice words. A checkbox or popup value of the wrong type raises `ValueError`, while a parameter of an unsupported type raises `EffectError`. `choice_word` should keep its two documented examples. Rendering a frame from supplied pixels should match rendering the same frame from the scene's sources, both with a layer and with a null one. A failing effect should surface as `EffectError` with the described code.